Two preset helpers misbehave on unusual input. Calling MakePresetFromNamedParams with a parameter index outside the plug's parameter range is not reliably caught and should fail loudly in debug builds. DumpPresetSrcCode writes doubles with six decimals, and for very large values such as 1e300 that text probably does not fit. Such values should still come out as readable source text that reproduces the exact value.

The named-pair preset builder takes (index, value) pairs from varargs. I want an out-of-range index to hit a debug assertion with the message "paramIdx >= 0 && paramIdx < n" rather than write past the parameter storage. A death test passing index 4 pins this. In this test the plug has four parameters, and index 3 is the last valid one. The current tests already check clamping on restore; they never check a bad index.

DumpPresetSrcCode currently prints doubles in fixed six-decimal form, and the existing expectation relies on it ("kDouble, -0.500000"). For 1e300, fixed notation needs hundreds of digits before the point, which probably overruns whatever buffer the formatter uses. I could make the buffer bigger, but that still produces absurd text. I prefer to keep the six-decimal form whenever it fits, so ordinary dumps stay byte-identical. When it does not fit, I fall back to a round-trip exponential form. The new test builds a plug whose double parameter ranges up to 1e300 with that as its value. It then asserts that the dump contains exactly "kDouble, 1.0000000000000001e+300);". That pins both the fallback and its precision. The output-buffer fix elsewhere is unrelated to these tests.